The row-record struct for loaded knitting programs still carries the all-caps name STRUCT_CNT. It stands out from the project's CamelCase types and reads like a macro. It should get a conventional type name across the code and tests, and the record layout and behaviour must stay the same.

STRUCT_CNT is the struct for one program row. It holds four blocks with pat_line, action, select_h and select_a, plus density_group, speed_group, the mouth entries and pic_line. Its static set16/get16 helpers read and write its 16-bit fields. RowDisplay, CntStore::current, system_data_change and the benchmark all use it, and so do several tests, including this one, which builds a synthetic image with row r's block b holding pattern line r * 4 + b. The old name is the only problem. I am renaming the type to CntRow rather than adding an alias, because an alias would leave both spellings in use.

Every use has to change together: the forward declaration in the row-display header, the system_data_change declaration and definition, CntStore::current, the benchmark and the tests. In this test only the declaration and the set16 calls change, so the pattern layout and expectations stay identical. That makes the existing tests the check that the bytes and the 16-bit access did not move. I also need to search for any remaining STRUCT_CNT mention so nothing stays behind.